The anonymous-namespace constant in the send-on addresses code is named `kTable`, which says nothing about which table it refers to. Readers have to look up its value to see that it means the addresses table, tblAdres. Rename it so that its purpose is clear where it is used, with no change in behaviour.

The file keeps two constants in an anonymous namespace: `kAdresID` and `kTable`, the latter holding "tblAdres". `kTable` is used in `keyField`, to find the AdresID column by its base table and base column. It is also used in `SendOnAddresses::readKeys`, to reject any field whose base table is not tblAdres. The name is generic. In a module that probably deals with several queries and tables, a bare "table" does not say which one. Renaming it to `kSendOnTable` ties it to the send-on addresses this class handles, and it sits alongside `kAdresID`.

This is a rename only. The string value and the case-insensitive comparisons stay the same, and the error message still mentions tblAdres literally. I keep that message text as it is rather than building it from the constant, so the wording users see does not change. Both call sites have to be updated, and I still need to check that nothing else in the file refers to `kTable`. No new test is needed. The existing tests for key detection and for rejecting columns from other tables should pass unchanged.